When a file operation creates, removes or renames an item, the folder tree is updated only through the main window. The main window gathers changed folders and applies them on a short timer. During a long operation this means the tree's nodes are re-read again and again while the run is still going on. The tree should follow item changes by itself. It should refresh the nodes of the affected folders and registry keys once the event loop is free, or only once when a run ends.

Today CMainFrame implements fileops::IViewListener. Its OnViewChange collects changed folders into changedFolders_, keyed by lower-case path, and a notifyTimer_ applies them later. The tree only offers OnFolderChanged and OnKeyChanged for someone else to call. I want each consumer to subscribe on its own, and the list panel is getting the same ability. So CFolderTree gets a FollowChanges that creates a fileops::CViewChangeBatch. NoteChanges gathers the parent places of both strPath and strNewPath into changedPlaces_, keyed by kind, root and the lower-cased path, so repeated changes in one folder collapse into one refresh. While fileops::ViewRunActive() is true nothing is applied. Afterwards ApplyViewChanges flushes the batch, swaps out the gathered places and calls OnFolderChanged for each file-system place or OnKeyChanged for each registry-key place. A file-system item whose parent path is empty is skipped. A registry key right below its root keeps the empty path, which stands for the root key itself.

Keeping the places in the tree rather than in the frame lets the frame drop its timer and its listener. The frame's ApplyViewChanges then just asks each panel and tree to flush after a command. The unique_ptr to the batch goes last among the members so it is destroyed first, which unsubscribes before the rest of the tree goes away. A test should pin down several things. Changes during a run leave the nodes untouched until the run ends. A rename refreshes both the old parent and the new parent. Key changes reach OnKeyChanged with the right root.